TDFeSSL always builds its crypt, HTTP and XML-signing back-ends from its own library settings. Nothing can plug in a back-end written for another platform, or a test double. Subclasses need a way to install their own back-end object. The chosen library setting should keep its value, and the old object should be released cleanly.

Today TDFeSSL holds FSSLCryptLib, FSSLHttpLib and FSSLXmlSignLib and creates a back-end object for each from them. A derived class or a test has no way to hand in its own TDFeSSLCryptClass, TDFeSSLHttpClass or TDFeSSLXmlSignClass. I want one protected replacement method per back-end, each taking a std::unique_ptr so ownership is explicit. These should not be public setters: swapping the back-end is an extension point for subclasses, not something ordinary callers should do. Replacing must not change the stored setting, so reading the library setting still reports what was chosen.

The crypt back-end may hold a loaded certificate. Before it is freed it must unload that certificate. I'll put this in a private LiberarCryptClass helper, so the replace path and any existing teardown path share it; I still need to check where teardown happens now. Tests should pin down three things: the setting keeps its value after a swap, the old crypt object unloads its certificate before it is destroyed, and later calls reach the new object.